Scripted clips' _xscale, _yscale and _rotation do not read back the values a script just set. Values are lost through the matrix, for example a zero scale erases rotation. Automatic "instanceN" names also come out numbered differently from the players. Values should round-trip as set, and unnamed sprites and buttons should be numbered as the players number them.

Today the scale and rotation properties are worked out from the matrix on every read, and the setters write straight into it. So anything the matrix cannot hold is gone on the next read: a scale of zero loses the angle, and a negative x scale comes back as a positive one with a turned angle. I will keep a per-object record of xscale, yscale, rotation and skew on DisplayObject. It is filled from the matrix on first read, and scripts update it before the matrix is rebuilt from it. Anything that sets the matrix from the timeline must clear it: a place or move that carries a matrix, and the reset in create when frames are rebuilt. Tests should set _rotation after _xscale = 0 and read both back. They should also check that a later timeline matrix wins.

Naming happens in initialise after instantiate, and only when object.clip is set. A sprite's children therefore take numbers before the sprite does, and objects the tag names still use up a number. I will pass a `named` flag through create and initialise. The number will be given by character type, sprite or button, before instantiate runs. A test should pin down the numbering of nested and named placements.